The sample data's translation spreadsheet only carries the general interface texts. The sample level's own texts, such as goal names, tips and the panel's labels, are missing from it, so the level has nothing to show in either language. Each group's texts should appear in the strings sheet alongside the rest.

Today WriteSpreadsheets builds the "strings" sheet from a fixed list of key/english/german rows. It wraps that list in WithMapScreenStrings, WithMenuDialogStrings and WithShopStrings. Nothing from the sample level contributes rows. The level groups now carry a strings member, and there is a SampleLevelStrings accessor that gathers every group's rows in group order. So the fix here is to append those rows to the inline list before the existing wrappers see it.

I join the literal list with SampleLevelStrings() rather than adding a fourth wrapper. The level rows are plain data, not a feature-specific set, and joining keeps the wrappers untouched. Joined probably just concatenates two row vectors; I still need to check that it exists and takes a braced list. One edge case is a duplicate key between a group's rows and the fixed list, which probably needs a look. A test should check that a key from a group's strings, such as a tip text, ends up in data/translation.ods with both its English and German texts.